Converting an Access table for the conduit reads every row into memory before the new file is written. After the PDB is produced, the whole output file is read back into memory just to count its records and columns. On large tables this uses memory in proportion to the data, twice, and can make big conversions slow or fail. The conversion should work through the table a row at a time and report rows and columns without loading whole files. Results, error messages and the report should stay as they are.

Right now `CopyForConduit` opens the source through `OpenSourceDatabase`, which makes it `ctx.sharedDatabase`. It copies the table definition, walks a recordset of type 2 and pushes every row into `table.rows` as a vector of `jet::Value`. Then it closes the shared database and hands the table to `ReplaceTable`. `ToPdb` later calls `base::ReadWholeFile` on the output and parses the bytes to fill `ctx.report.rows` and `columns`. Any exception there is swallowed. Both steps hold a whole table or file in memory at once.

The new table description takes rows from a callable, plus an expected row count for progress. The Access writer now streams rows this way, and the PDB import is built on the same idea. So the source recordset has to stay open while `ReplaceTable` writes. `ReplaceAccessTable` puts the output database in `ctx.sharedDatabase`, so the source cannot live there too. I'll open it as a local `jet::Database` through the DAO 3.6 engine with `OpenDatabase(r.input, false, true)`, next to a `unique_ptr` recordset. `source` is declared before `rs`, so the recordset is destroyed first when the function returns. That takes the place of the explicit `Close`, and it also takes away the need to call `CloseSharedDatabase` on both paths. The lambda captures `rs` by reference. That is fine only because `ReplaceTable` runs it synchronously inside this function. Each call returns false at `Eof`; otherwise it appends the fields and calls `MoveNext`. I need to confirm that the consumer hands in an empty row each time, or the values would pile up.

For `expectedRows` I use `RecordCount` clamped at zero with `std::max`, because it can be negative. It may also fall short of the real total, so it is only a progress hint. Opening the source no longer goes through `OpenSourceDatabase`, so I should check that nothing it did is missed. Failures while opening the source or making the recordset now all end in `Fail` with "table …: " and the cause. For the report I switch to `ReadTablePdbFile` with a `ByteSource`, so only the header and record spans are read. The old try/catch goes away. I still need to check how the caller handles an exception thrown while reading back a file that was just renamed into place.

Tests should cover a table with many rows: every row must reach the output, the report must give matching row and column counts, and memory must not grow with the table. They should also cover an empty table, where the callable returns false at once and `expectedRows` is 0, and a missing table name, which must still give the same failure text.